Several tool tests each carry their own copy of the same process-running code, each with its own result struct. The catalogue-import test is one of them. The copies have already drifted apart, for example in their timeouts. Running a tool and collecting its exit code and output should behave the same in every test and be maintained in one place.

Today CatalogueImport builds its own QProcess and starts orvane-catalogue-import from ORVANE_TOOLS_DIR. It waits up to 120000 ms and returns -1 with "did not finish" if the tool hangs. It maps an abnormal exit to -1 and returns stdout and stderr decoded as UTF-8 in a file-local Run struct. The orvane-db test and the backup test repeat this almost word for word. The backup test's copy also takes a QProcessEnvironment and waits 300000 ms. So the timeout already differs between files. I will move Run and a single Start into a shared test header that all three include.

I am keeping CatalogueImport as a one-line wrapper around Start, so its callers in this file stay as they are. The file then no longer needs QProcess. The shared Start still has to accept an environment for the backup test. Its timeout probably has to be long enough for the slowest tool, which I still need to check. The existing tests should keep passing unchanged. In particular they should still see -1 for a crash or a timeout.